Every range argument now carries its own vector of 64-bit positions, one per stored cell, built when the argument is made. For large ranges this doubles the bookkeeping next to the slot list: extra memory, and a pass over every cell before any function runs. Range arguments should stop holding a second per-cell array and work out positions only when asked. The number of stored cells, their positions and values, the order of walking, lookups by position and the handling of blank runs must all stay as they are.

Today the range constructor of ArgumentValues walks every slot, asks the context's index for its address, and pushes row offset times width plus column offset into positions_. The single-value constructor seeds positions_ with one zero. stored_count, for_each, for_each_stored and at all read positions_ directly, and at uses std::lower_bound on it. The vector is only a cache of something fully determined by the slot, the context and the rectangle's corner and width. So I can keep c0_, r0_ and width_ instead and compute a position in a new out-of-line stored_position.

The single-value case has no context, so stored_count has to return 1 when ctx_ is null and stored_position has to return 0 then. That matches what the old seeded vector gave. I could instead keep a one-element vector just for that case, but a null check is simpler. The constructor still has to compute last_position_, now from width_. For at, I replace lower_bound with a hand-written binary search over stored_position. This rests on the slots ascending in position order, the same sortedness the old lower_bound already needed, so I state it in a comment. The loops in for_each and for_each_stored should hoist stored_count into a local, and the all-blank branch should test that local for zero.

Tests should check that a single value reports one stored cell at position 0. They should check that for_each on a sparse rectangle yields the same values and blank run lengths as before, and that at finds stored cells and returns Empty for blanks. They should also check that a range with no stored cells still reports its final blank apart.